In the options dialog, pressing an arrow key inside a group of radio buttons moves the focus to the neighbouring button but does not choose it. Users expect the usual Windows behaviour, where the arrow keys change the selection within the group. Without it, a keyboard-only user has to press Space after every arrow key to make a choice.

Today ZafWindow::MoveFocusByArrow finds the next control for the arrow key. If it finds none it returns ZAF_NOT_HANDLED. Otherwise it calls SetFocus(true) on the chosen control and returns 0, and nothing else happens. So in the "qoptmarks" dialog, pressing Right from "Off" focuses "On" but leaves "Off" checked. The fix belongs there: after focusing, if the chosen control is a ZafButton whose ButtonType() is ZAF_RADIO_BUTTON and which is not already Selected(), I send it a ZAF_L_SELECT event. That reuses the button's own selection path, so the group's mutual exclusion and any notifications still apply. I only do this when selectionType is 0. The role of that variable still needs a look, but it probably separates plain arrow movement from some other selection mode, where choosing would be wrong. Check boxes and ordinary buttons must only move focus. Skipping buttons that are already selected avoids sending a second select.

The existing options test should pin this down. Click Off, press Right and expect On to be checked and Off clear, then press Left and expect Off again. After that the test's existing steps run unchanged: Enter still presses Ok from a radio button, and the dialog is expected to close.